The hit tests and snap search rely on each background element being flagged as painted, and the tests have to set that flag by hand. What the section view actually painted should decide what the hit tests see, and the view should keep that record alongside its kept drawing picture.

At present PaintSectionDrawing returns nothing. It calls the installed drawing painter on d.Background.Vector only when a vector background exists and is shown, and whatever that painter marks as painted is written onto the elements themselves. PaintSectionLayers also exists as a back-to-front wrapper feeding DrawingView's single-pass PaintLayers path. The view's two-part path already repaints the drawing only on a full redraw, when the view or the drawing has moved, or when its kept picture no longer matches the bitmap's size. That makes it the natural owner of "what was painted", so the record stays in step with its kept picture.

I'll have PaintSectionDrawing return the painter's PaintedElements, or an empty set when no drawing is painted. The drawing painter takes the GGrafika as const. PaintSectionLayers goes away with the PaintLayers fallback, so Redraw always uses the two-part path and stores the result in m_input.Painted. The tests stop setting Painted and call RedrawSectionView instead, so they pin down that hits follow what the view painted.